The program's top-level error messages are hardcoded in Russian. These are the reports shown when an action is aborted for lack of memory or because of an error, and the "unexpected error" line printed to stderr. Users running another interface language see them untranslated. They should go through the program's translation mechanism like the rest of the interface.

The QApplication subclass overrides notify and wraps it in a try block. It catches std::bad_alloc, std::exception and anything else, and passes a fixed Russian string to Report. For std::exception it builds the text by concatenating std::string with error.what(). In main, the last catch-all writes "kestrovin: непредвиденная ошибка" straight to std::cerr. None of these strings can be localized. I'll include platform/translation.h and wrap each message in kestrovin::Tr with a "Program" context. The concatenated message is the awkward one. Appending what() to a translated prefix would fix word order for every language. So I'll use a placeholder "%1" filled through kestrovin::Fill, which lets translators place it.

In main I keep the "kestrovin: " prefix outside the translation and translate only the phrase. The std::exception branch there already prints what() raw and needs nothing. Tr must work even if translations were never loaded or loading failed, falling back to the source text. It should probably not throw, since it runs inside handlers. The bad_alloc path allocates strings anyway, as before. Translation catalogs probably need the new "Program" entries. A test should check that Fill substitutes %1 with the error text and that Tr returns the source string when no translation is present.